The rich text control gets several RTF features wrong or drops them. Tab leaders (dots, hyphens, underline and so on) are lost. Tab stops land in the wrong place whenever a paragraph's first line is indented, because the layout counts stops from where the line starts and RTF counts them from the paragraph's edge. Tables lose their row indent, cell gap, borders, vertical alignment and row height. Kept EMF and WMF pictures show only as placeholders. Documents with leadered tab stops, tables or metafile pictures should load, display, print and save back the way they were written, without visible drift.

Today a paragraph's tab stops are a position and a kind only. The lexer has no keywords for leaders. It also folds \nestcell into \cell and \nestrow into \row, and it ignores \intbl and \itap. That leaves no way to carry a leader or any table structure through to the document. The header's format properties stop at list properties. Pictures decode to an image only for PNG and JPEG, so any other kind falls through to the "takes its place" placeholder.

For tabs, the real problem is where the stops are counted from. Qt measures a tab stop from the start of the line, while RTF measures from the paragraph's left edge at indent zero. Converting the RTF stops into Qt's QTextOption tabs would lose both the leader and the original positions, and then saving would give back shifted stops. So I'll keep the paragraph's own stops on the block as an encoded string in a new TabStops property. Qt's tabs are derived from it by moving each stop with a positive position by FirstLineStart. Where that start is off the half-inch grid, explicit default stops are added so that Qt's default spacing doesn't drift. TRichTab gets a leader field, which stays part of its defaulted equality. The painter needs to know which real stop a tab ran to so it can draw the leader fill. TabStopAt answers that from an x measured from the line start, and returns null for a default stop. Lines after an indented first line take the first line's stops. I'll document that choice rather than try to model it per line.

Tables need their own format properties, read from and written to the table, cell or block formats. TableLeft and TableGap carry \trleft and \trgaph. CellBorders holds style, width and colour for the top, left, bottom and right edges. CellVAlign holds a TRichVAlign, and RowHeight keeps \trrh on the cells that begin a row. Qt also inserts paragraphs before or between tables that the RTF never had, so GapBlock marks those blocks and the writer can skip them. The empty block after a final table gets no room from Qt. The range formatter has to treat it that way and must never cut a row across pages. That work lives in the table and format-range files, and I still need to check that the writer honours GapBlock.

For metafiles I'll add PictureMetafile, which returns cached EMF or WMF bytes for kept \emfblip and \wmetafile groups. The object painter tries the image first, then the metafile player, then the placeholder.

Tests should cover these cases. A round trip of each leader keyword should come back unchanged. An encode/decode of tab lists should hold, including an empty list and out-of-range kind or leader values, which must clamp. Stops under a negative \fi and under a positive \li should end up in the right layout positions, with TabStopAt mapping an x back to the right stop or to null. Stops beyond 22 inches should not be generated. Nested cells should stay distinct from top-level ones. Border, valign and row-height properties should survive load and save, and no gap blocks should leak into the output.